Opening the registration window and finishing each import feel slow because the scratch (hojyo) view is reloaded from the price database every time, even though only the period move rebuilds hojyo. The view should reload only when its data actually changes.

Right now the constructor calls form4_.load with ctx_.state().priceDbPath, so building the window reads the price database up front. afterWrite does the same after every write, on top of refreshing the main menu dates and, when it is loaded, the list browser. As far as I can tell, only Command5_Click rebuilds hojyo, through insertPeriod, so the other writers that reach afterWrite reload a view whose data has not changed. I'll take the load out of the constructor and out of afterWrite and call it in Command5_Click right after afterWrite, before show(). Having afterWrite take a flag would be the other way, but one call in the one place that rebuilds hojyo is clearer. Alongside this, insertPeriod itself gets cheaper: secure_delete is switched off while it runs, and rows are copied directly when the columns match.

The risk is a view that is never loaded if the user opens form4_ before any period move. I still need to check whether form4_ loads itself when it is first shown, and whether any other caller of afterWrite changes hojyo. A test should check that the view reflects hojyo after Command5_Click and that imports leave it alone. The benchmark should report CPU time next to wall time, so the insert target is judged on a steady number.